Index reads are slower than they should be, and a few paths can see stale or misplaced data. Every write-back throws away each tag's root, and a reader whose version check does not record the new counter drops its whole cache at every later check. A tag's saved buffers grow without bound. When another process changes the file, the selected tag loses its place. A tree walk under our own lock can miss changes not yet written. I want cached blocks kept while nobody else changes the file, memory bounded, the current position kept across a reload, and walks that see our own changes.

Today each tag keeps its buffers in two lists, `blocks` (the path) and `saved`. Nothing limits `saved`, and only the tag that owns a buffer knows about it. `t4update` flushes both lists, and `t4free_all` pops and frees both. `i4update` flushes every tag and then sets `header.root` to -1, so after each write-back the next lookup rereads the root even though nobody else touched the file. `i4version_check` copies the stored counter into `version_old` only when `update_version` is 1. Otherwise it keeps the old number, drops everything, and on the next check sees the same mismatch and drops everything again.

I want the index to own the saved buffers, keyed by block position, with one buffer per block at most and a cap of `I4_CACHE_BLOCKS` saved buffers across all tags. The header now states this as a rule, and the cache functions (`i4cache_find`, `hold`, `save`, `trim`, `take`, `forget`, `flush`, `drop`, `release`) are declared there. This file then mostly delegates. `t4update` hands the saved buffers to `i4cache_flush` and flushes the path itself. `t4free_all` calls `i4cache_drop`. `i4shrink` uses `i4cache_forget` rather than scanning each tag's lists, so no buffer anywhere writes over the free-list link or over the block's next owner. `index_release` calls `i4cache_release` before freeing `block_memory`. In the split code, `relink_left` becomes `b4set_link`, which finds the buffer through the index-wide lookup. I could have kept per-tag lists and only added a count, but then a freed block, or a neighbour link, would still depend on scanning every tag. A single lookup by position makes the one-holder rule something the code can check.

With the version counter guarding the cache, `i4update` no longer needs to forget roots. Our own write-back leaves the blocks and roots on disk before the header, so what we hold stays valid. In `i4version_check` I always adopt the stored version once I decide to drop, because from then on everything read belongs to that version. That makes the `update_version` argument meaningless. Its callers probably still pass it and should get a look.

Dropping the cache also drops the selected tag's path, so a table scanning a tag would lose its place. When `do_unlock` is set and the data file's selected tag belongs to this index, I remember its position first. The current block must be a leaf with at least one key. Then I note eof, or copy the current key into `c4->saved_key`. After the drop I call `t4go_eof` or `t4go` with that key and record number. Some states are left alone: a branch, an empty leaf, or a null `t4key_data`. Only a negative result from `t4go` counts as an error, since a key that another process deleted should simply land on its successor. I still need to confirm that `saved_key` is large enough for a `B4KEY_DATA` with the longest key.

`i4tag_walk` reads the file directly. When we hold the lock, changed buffers may not be on disk yet, so the walk calls `t4update` first.

Tests should cover these cases. Two handles on one file: after the other writes, the first sees the new keys, and a later check with no change does not reload. The selected tag keeps its record across a reload, including at eof. A block freed by shrink and reused by another tag is never overwritten by a stale buffer. A walk under lock sees unflushed inserts. Saved buffers stay near the cap after many lookups. The tree checker passes after heavy insert, delete and split activity.